Two helpers repeat the same "return the LONG value common to every item, or VT_NULL if they differ or there are none" loop: ReturnFormatLong over cell formats and ReturnCommon over value spans. I want that logic written once, so the two paths cannot drift apart.

ReturnFormatLong builds the CellFormatList for a range and returns VT_NULL if it is empty. It reads the first format's LONG through `of`, returns VT_NULL on any mismatch, and otherwise returns the value as I4. ReturnCommon does the same over a std::span using a member pointer. I'll lift the loop into one template in the header, ReturnCommonValue, taking any list with empty() and begin() plus a callable that maps one item to a LONG. Each caller then passes a lambda. Here the lambda takes a `const xl::CellFormat*` and calls `of(*format)`, because the list holds pointers.

The empty case must still give VT_NULL, since ReturnCommon's comment counts a conditional format with no values as VT_NULL. The first value is now read through `*items.begin()` rather than front(), so InlineList needs a working begin(); that is probably already true, given the range-for. Tests should cover an empty range, a range where all formats agree, and one where they differ, for both helpers.